The copy command's tests that use a hung share wait by fixed sleeps and hand-rolled polling loops. Such a test sends Ctrl-C after an arbitrary pause and hopes the copying threads are already stuck on the share by then. On a slow or loaded machine that guess can be wrong, and on a fast one it wastes time. The tests should wait for the actual condition they depend on, with one bounded wait in place of ad-hoc loops. Their skips, when strace or a mount is unavailable, should be reported the same way as in the rest of the suite.

Today `CtrlCEndsACopyFromAShareThatStoppedAnswering` calls `share->hang()`, then `::usleep(300'000)` on the belief that "the copying threads are held in calls to the share by now", and then sends SIGINT. Nothing checks that belief. If no thread has reached the share yet, the test exercises a different path: a Ctrl-C during an ordinary copy, not one against a share that stopped answering. It may still pass, and then it proves nothing. The share helper can now report when a call is actually being held, so I want to use it: `ASSERT_TRUE(share->waitUntilACallIsHeld())` in place of the sleep. If no call ever gets held, the test fails at that point with a clear reason, and it does not send the signal at the wrong moment.

`CtrlCEndsTheCommandWhileItIsStuck` has its own polling loop. It makes up to 6000 tries with a 10 ms `usleep` between misses, looking for the traced child that is in the middle of making the folder. That is about a minute of waiting written out by hand. The suite is gaining a shared `eventually` helper in the support code, and the tray tests drop their private copy of it (20 s default, 100 ms poll) to use the shared one. I want to use it here as well, passing `std::chrono::seconds(60)` so the limit stays close to today's bound. The lambda keeps the same work: find `tracedChild(held.pid())`, check `makingFolder(child)`, record `command`, and return `command > 0`. I keep the following `ASSERT_GT(command, 0)` with its message, so the outcome is still judged by its own assertion, and the return value of `eventually` is not needed.

I considered just lengthening the sleep in the share test. That only moves the race and makes every run slower. Polling some visible side effect of the command would also be weaker than asking the simulated share directly whether it holds a call. Asking the share ties the wait to the exact condition the test is about.

The skips change too. Each `GTEST_SKIP()` in this file becomes `TOLVANE_SKIP()` from the new `support/Skip.h`, with the same reasons streamed in: strace not tracing, no small file system mountable, and the `whyNot` from `LibraryOnShare::mount`. It is probably there so that every skip in the suite passes through one place the project controls, and so that environments that should never skip can notice when one does. I still need to check what it does exactly. It must remain usable as a statement that ends the test body and accepts streamed text, as `GTEST_SKIP` does, or these early returns will break. The other test files (open command, free watch, library deletor, tray) get the same swap, so I will apply it everywhere in this file, including the `straceWorks()` guards.

On the edge cases: `waitUntilACallIsHeld` has to be called after `hang()`, or a call could pass through before the share stops answering. Here the order is kept: the command first reports "Copied ", then the share hangs, then the test waits. In the stuck-command test, the `tracedChild` lookup can briefly return nothing while strace is still forking. `eventually` just retries it, as the old loop did.

The tests should pin down two things. The SIGINT lands only while a copying thread is truly held on the share, and the stuck-command test still finds the child inside its delayed mkdir within the minute. The expected outputs stay the same: "Cancelled; nothing of the copy is left." and exit status `128 + SIGINT`.